The View Picture command is available even when the project holds no pictures, so users can invoke it with nothing to show. It should be enabled only when the project has at least one picture, matching Remove Picture and Export Picture.

In buildRows, ViewPicture is declared through the window(...) helper, like Stop and Run. That helper probably attaches a window-based enablement check, so the command stays enabled whenever a window is around, whether or not the project contains any pictures. Its neighbours RemovePicture and ExportPictureFromProject already take hasPictures as their enable predicate. The picture view is really the Designer's window, though, so the action itself still has to go through the window path instead of calling into pictures() directly.

I'll write the row out in full: runInWindow as the action, so execution goes the same way as before, and hasPictures as the enable condition. I'll add a comment explaining the split. I still need to check that runInWindow is exactly the action the window helper installs, so only enablement changes. A test should check that ViewPicture is disabled for a project with no pictures, enabled once a picture is imported, and still opens the Designer view when run.